Printing an RTF document loses everything past the on-screen cut. The viewer caps how much of a document it lays out, which keeps the screen responsive. A printout, though, should carry every paragraph. Today paper gets the same truncated text and the same "rest of this text is not shown" note as the screen. I want a way to load RTF bytes into a document in full for printing. Overlong unbroken stretches should still be broken up as they are on screen, so the layout stays sane.

Today FillTextDocument builds a TLayoutBudget with FLeft fixed at MaxShown. NextParagraph and the run accounting charge against that share: a paragraph costs about as much as eight characters, a change of format four. Once it runs out, the fill stops and the CutNote goes in. That is right for the view, but printing goes through the same path, so paper is cut too. The budget does two jobs at once: the overall cap, and breaking up long unbroken stretches through FUnbroken. For print I want to drop only the first.

The least invasive fix is to make the cap a constructor argument. I'll give TLayoutBudget an explicit constructor taking the allowance and turn the real fill into an internal three-argument FillTextDocument inside the anonymous namespace. The public two-argument FillTextDocument keeps its signature and passes MaxShown, so screen behaviour is unchanged. A new public LoadWholeRtfIntoDocument reads the bytes with ReadRtf and passes std::numeric_limits<qsizetype>::max(). A separate boolean such as "no cut" would mean branching inside the budget. A huge allowance leaves the code path identical, so the breaking of overlong stretches stays untouched. I need to check that subtracting costs from the maximum never overflows. It only goes down, so it should be fine.

The header gets a declaration with a comment saying it is for paper. The print code then probably needs to switch to it, which still needs a look. Tests should pin down three things: a document longer than the screen cap loads whole with no CutNote, a very long unbroken run is still broken in the whole load, and the ordinary load still cuts at the same place.